When looking up a caller's user name fails, the log does not say clearly why. Each failure should be logged with its own cause: an invalid reply, a D-Bus error, an exception with its message, or an unknown error. It should be attributed to getCallerUserName, so refusals can be traced to that lookup.

Today getCallerUserName calls getCallerUid, which only returns a bool. On false it returns an empty name and logs nothing itself. Any diagnostic probably comes from inside the uid helper, under that helper's name. A reader sees the failure attributed to the uid lookup, not to the user-name resolution that refused the caller. Several other places are being adjusted so that log lines carry the name of the work they belong to, and this lookup needs the same treatment. I switch to askCallerUid, which reports an Answer plus a text, and log each outcome here through LOG_ERROR. Then the caller's name tags the line, and the D-Bus or exception text goes through logSafe.

NoConnection is grouped with Unknown. It probably cannot arise here because of the earlier empty-name return, but that still needs a look. Every failure still returns "", and success still reaches the debug line with the uid. Tests should drive each Answer and check the exact message and the empty return.